When I save results from the output window and type a bare name such as "out1", the file is written under exactly that name, with no extension. It is then hard to recognise, and other tools that expect .zte, .Dat or .Lst files will not pick it up. A bare name should get the extension of the output format currently chosen. A name the user typed with an extension of its own, such as "out2.txt", must be kept as typed. The graph picture and raster exports should follow the same rule.

Right now the output window's CmdSave_Click and the other save paths call QFileDialog::getSaveFileName directly and use whatever string comes back. The filter the dialog shows does not attach an extension, probably because of platform differences and the non-native dialog. So "out1" is saved as "out1". The graph's PNG export and the raster window's .IMG export have the same weakness, and each passes its own arguments straight to QFileDialog.

I will put a shared save helper in shell/save_dialog.h. getSaveFileName takes the parent, a title and a filter, and withFilterExtension adds the first pattern's extension when the name has none. ResultGraph and RasterMapWindow switch over to these. The raster window applies withFilterExtension after its overridable askFileName, so a test that replaces askFileName is still covered. The output window has to build its filter from the selected output format: .zte for its own format, .Dat for FormatLgsOutput, .Lst for FormatPlantow. Then it applies the same extension step. Doing this in one helper is better than patching each caller's dialog options, because test hooks such as setSaveFileDialog bypass the real dialog.

Edge cases: an existing suffix must be left alone, and an empty name must stay empty so that cancelling still aborts. The test saves "out1" in the own format and expects out1.zte and no bare out1, plus the "Data Saved Correctly" message. It saves "out2.txt" and expects it unchanged, with no out2.txt.zte. Then it switches to the growing-season format, expecting out1.Dat, and to the crop-water list, expecting out1.Lst.